Decoding MPEG-1 style video spends more time than it should in three hot spots: reading each block's coefficient codes, motion-compensated prediction of the two chroma planes, and reconstructing non-intra blocks that carry only a single coefficient, which is very common in coarsely coded, noisy material. Playback of such films should get cheaper per frame. The decoded pictures must stay bit-for-bit what they are today, including for damaged blocks, blocks near the end of the buffer, and predictions that point outside a plane. This matters because these paths run for every macroblock of every frame.

Today `read_buffered_levels` keeps a 64-bit window and an `end` bit position. Whenever fewer than 32 bits remain it calls `refill`, which recomputes the bit position, loads 8 bytes from that byte, and shifts them into place. Each load therefore depends on how many bits the codes just read used up, so the next load has to wait on every decode before it. The loop also tests `valid < 32` on every code. I want a refill whose load address is already known: keep a byte pointer `next` where the last refill left it. Load 8 bytes there, OR them in shifted right by `valid`, advance `next` by `(63 - valid) >> 3` bytes, and set `valid |= 56`. That gives at least 56 counted bits with no branch. Only the final shift depends on the recent codes. `position()` becomes `(next - data) * 8 - valid`.

A code takes at most 28 bits, an escape with a 16-bit level. So 56 bits cover two codes, and the loop can run two codes per refill. I pull the body into a `code` lambda that returns false at end of block or on damage, and the loop becomes `while (code() && code()) refill();`. The first refill starts at the byte holding `bit_index`, so I skip `bit_index & 7` bits right after it. In either case I refill again before the loop, which in the intra case comes after the DC size and bits. Damage used to store the position and return -1 directly. Now `code` sets `n = -1` and returns false, and the common exit stores `position()` and returns `n`, which gives the same result. The refill can now look up to 8 bytes past the counted bits plus its 8-byte load, so the `kBlockBytes` comment should say 16 bytes ahead. I think 256 bytes still covers that, but the arithmetic deserves a recheck.

While reading, I also count coded levels into `coded_levels_`. `decode_block` zeroes it first, and the slow `read_levels` path increments it too, so both paths agree. When a non-intra block has exactly one coded level and `n > 1`, the single level sits at zig-zag index `n - 1`. I hand it to a new `non_intra_single` kernel with its scale, then reset that slot to `kUncoded` myself, because the kernel takes the level by value and cannot reset it. I leave the DC-only case to the whole-block path, which probably handles it well already.

For prediction, `copy_macroblock` calls `copy_block` three times today, and the two chroma calls repeat identical bounds arithmetic. The chroma planes share their size, so one set of checks serves both. `copy_block` gains a `next_plane` byte distance; when it is nonzero, the same predictor runs again at that offset. The buffer checks add `next_plane` so the second plane's last read and last write stay in range. The offsets become `source.offset`, `+ luma`, and `+ luma + chroma`. That assumes Cb follows Y and Cr follows Cb in each frame store, so I still need to confirm that `plane_offset` lays them out that way.

The header declaration and comment for `copy_block` change, `coded_levels_` becomes a member, and `VideoKernels` gains the single-coefficient entry. That entry needs a plain version (it can build a one-level array and call `plain_block<false>`) and an SSE2 version.

Tests should pin down that `non_intra_single` matches `non_intra_block` at every zig-zag position. They should cover extreme levels and the largest scale, whose results fall far outside 0..255, for both the plain and SSE2 kernels. Decoding existing films must stay bit-identical, and a damaged block must still leave the bit position where the old code left it.